Sorting the person–link pairs by person gets very slow on large input files. The in-place grouping step moves each link straight to the next free slot of its person's group. With many persons, almost every move lands somewhere unrelated in memory, so the step is dominated by cache misses. I want this grouping to stay fast as the number of persons and links grows. The result must be unchanged: links grouped by person in ascending order, and each person's links sorted with `KleinerDan`. Small inputs must not get slower.

`Sorteer` counts links per person into `begin` and turns those counts into prefix sums. It then keeps a `vrij` cursor per person and sweeps each person's range. Any link found there that belongs to another person is swapped to that person's cursor, which then advances. Afterwards each group of more than one link is sorted with `KleinerDan`. The swap target `k[vrij[q]++]` can be any person. On a large file both the cursor array and the target slot are effectively random accesses, so nearly every swap misses the cache.

I will split the grouping into two passes using the same swap loop. The first pass groups by `persoon >> schuif`. `schuif` is chosen so that `personen >> schuif` is below 1024, which gives at most 1024 buckets. Their cursors then fit in cache, and the write targets are a bounded set of moving fronts. The second pass is the existing per-person loop. By then every link is already inside its bucket's range, so its swaps stay local. A single per-person pass with software prefetching would be the other option, but it still touches `personen` scattered cursors. Bucketing fixes the access pattern itself.

Bucket bounds come from `begin[min(personen, e << schuif)]`. The upper bound of the last bucket is therefore `begin[personen]`, the total, because `emmers << schuif` exceeds `personen`. When `personen` is under 1024, `schuif` is 0. The first pass then already does the full per-person grouping and the second pass makes no swaps, which is cheap. There is one extra empty bucket. With `personen == 0` every bound is `begin[0]`, so nothing happens. Persons with no links give empty ranges.

A test should check that the output matches a plain stable reference sort. It should cover `personen` below 1024, exactly 1024, and well above it and not a power of two. It should also cover persons with no links, a single person, and an empty vector.